The PostgreSQL tests only run where Qt's QPSQL driver plugin is installed. Without it, setup stops at once with "Qt's QPSQL driver is missing; the Debian package libqt6sql6-psql provides it", so a machine that can build the program and start a test server still cannot check anything against it. The tests need to reach the server on their own: open plain side connections, read rows, hold a transaction and lock, and run maintenance statements, with no Qt SQL plugin. What the tests check and what they expect should stay the same. The SQLite side of the tests is unaffected.

Today every side connection to the server in this test goes through `raw()`. It registers a named QSqlDatabase via `pw::test::openPostgres` and appends the name to `m_raw`, and `cleanup()` later walks that list calling `QSqlDatabase::removeDatabase`. `initTestCase` also refuses to start without the QPSQL driver. The whole suite therefore depends on a Qt plugin that ships as a separate package, when the only thing the tests need is a plain connection beside the program's own.

The shared test support is getting a small libpq-based connection type. It opens through `PQconnectdbParams` with the URL as dbname and `client_encoding` set to UTF8, closes in its destructor, and can be moved but not copied. Its `exec(sql, values)` returns a result that carries `ok`, `error` and `rows` and tests true when it succeeded. I could keep QSqlDatabase for the server and only make the driver optional, but then the tests would still be skipped wherever the plugin is missing, which is the problem. Building the SQL as text with the values spliced in would avoid parameters, but then the tests would have to quote table names and values themselves. Passing them as `$1`, `$2` parameters leaves that to the server.

`rowsOf` serves two kinds of database, so I split it. The QSqlDatabase version stays for SQLite files, and I drop its bind path because no SQLite caller passes values. A new overload takes the server connection and its `$n` parameters and returns each value through the same `text()` helper, so NULL still reads as "NULL". Whether a SQL NULL arrives as a null QVariant from the new type is something I still need to check, because the comparison depends on it. `dumpServer` switches to the new connection, and its information_schema query changes from `?` placeholders to `$1` and `$2`.

`raw()` becomes a const inline function that returns a connection by value. `m_raw`, the out-of-line `raw()` and the removal loop in `cleanup()` all go, because each connection now closes when it leaves scope. The driver check in `initTestCase` goes too. At the call sites, `QSqlDatabase sql = raw(...)` becomes a const connection. In `lockHeldElsewhereMeansInUse` the separate QSqlQuery `hold` is replaced by calling `exec` on the connection itself. That works because one libpq connection is one session, so BEGIN, the LOCK and the later ROLLBACK stay in the same transaction. One edge case: if a check fails before the ROLLBACK, the function returns, the connection closes, and the lock is released with it. That is at least as clean as before.

The other test files and the server helper's `execOnMaintenanceDatabase` move to the same type, so the whole test support stops needing QtSql for PostgreSQL. The build probably has to link the tests against libpq, and the include of `QSqlDatabase` here stays only for SQLite.

The existing tests are the check, and they should pass unchanged. The column types compared in `createCompanyInEmptyDatabase` pin down how text comes back. `dateTimesStoredExactly` compares `datetime::text` exactly, which exercises the UTF8 round trip. `twoWorkstationsClockAtOnce` polls `pg_locks` from a second connection while another thread waits. `lockHeldElsewhereMeansInUse` pins down that a lock held in a transaction on the side connection really keeps the program from writing until the ROLLBACK.